Holding space through the pause menu reopens the pause as soon as play resumes, and the desktop's key repeat keeps triggering it. The pause should open once per press. Holding the key must not reopen it, but releasing it and pressing again should.

Today cGameScene::CheckPauseKey opens the pause whenever space is merely down, through plat::KeyDown(kVkSpace) or the latch. LatchPauseKey sets the latch the same way. So a space still held when the menu closes counts as a fresh press on the next frame, and the menu opens again. The desktop's repeats change nothing about KeyDown, so the key stays "pressed" for as long as it is held. What I need is an edge: a press that is consumed once. The key table already tracks downs and taps between frames, so I'll ask it for a consumable press, TakeKeyPress, instead of reading the level.

LatchPauseKey has to take the press too. Otherwise the press that opens the menu stays available and leaks out afterwards. While the pause state is active it should swallow space presses rather than latch them. In the scene test I'll hold space for 90 frames with pause allowed and expect exactly one open. Then a release followed by a new press should open it again.